In Advanced User mode with both factory pages open (Hardware Config and Analog Cal), the tab row no longer fits a 1280-pixel-wide window. It scrolls, and the last tab hides behind two faint arrows that operators miss. All tabs should show whole at that width, and no caption should be cut short. On narrower screens, scrolling is still acceptable.

The Help menu also has nothing but About. Help should offer an "Operator's Guide", also reachable with the usual help key. It should open beside the main window without blocking it, and asking again should bring the same guide back to the front.

Today `buildTabs` creates the `QTabWidget` with the platform style's default spacing around each caption. With both factory pages shown, nine captions have to share the row. At 1280 pixels the bar falls back to scroll buttons, which leaves the last tab out of sight. The Help menu built in `buildMenus` holds only `MenuAbout`, which shows a small information box.

For the tabs, I don't want to elide captions. A half-shown "Analog C…" is worse than a scroll arrow. I also don't want a style sheet on the tab bar, because that would replace the native look rather than adjust it. The spacing Qt puts beside each caption comes from `PM_TabBarTabHSpace`. A small `QProxyStyle` that halves only that metric reclaims the room and leaves everything else native. It goes on `Tabs->tabBar()` only, so the rest of the window is untouched. `setStyle` does not take ownership, so I parent the style to `Tabs` so it dies with the widget. I also set `Qt::ElideNone` and keep scroll buttons on. On a screen narrower than 1280 the row still scrolls, but no caption is ever truncated.

For the guide, `showOperatorGuide` creates the window lazily on first use, parented to the form. After that it calls `show`, `raise` and `activateWindow` each time, so a second request reuses the same window rather than stacking copies. The window must stay non-modal so the operator can read while working. The new action is named `MenuOperatorGuide` and uses `QKeySequence::HelpContents` so the platform's help key works. It sits above About. The header needs the `showOperatorGuide` declaration and a `QWidget* m_guide` member that starts as null. The guide window itself, with its text browser, lives in its own file, which the form includes.

Tests should pin both behaviours. For the guide, triggering the action twice must leave exactly one child named "OperatorGuideWindow". That window must be visible and not modal, and its "GuideText" must contain key sections such as first steps, uploading data, PC-Logger and `comports.cfg`. For the tabs, the test uses a 1280×800 window in display mode 5 with HardwareConfig and AnalogCal triggered. Every visible tab's rect must lie inside the bar's rect, and no scroll-arrow tool button may be visible.